The fuzz harness's fake prompts only cover the consent, PIN and similar dialogs. The signer now asks users twice more: once for consent to use a certificate and once to pick a certificate from a chooser. Neither path runs through the fake, so text drawn from certificate fields (common name, issuer, expiry, token label) is never checked for control characters. The fake should answer these prompts too and check every text a renderer would show. The chooser should pick something sensible when an entry can be chosen.

Today check_dialog builds one string from signer::dialog_body of the content plus its title and error. It then walks every byte and requires each to be at least 0x20 or a newline. fake_prompts overrides the consent prompt and ask_pin, runs each through dialog_for and check_dialog, then calls answer(). The user_prompts interface probably now has allow_use and choose_certificate. Without overrides here, the harness either fails to build or never reaches those paths, and certificate-derived strings go unchecked.

The byte walk is tied to dialog_content, but the chooser produces a different shape: title, heading, list and empty text, plus per-entry fields. So I pull the loop out into check_text over a plain string and make check_dialog a thin wrapper. That is simpler than faking a dialog_content for the chooser. allow_use mirrors the consent override and uses prompt_kind::use_consent. choose_certificate checks the chooser_for texts. For each entry it passes the result of shown_entry, not the raw entry, to check_text, because what matters is what a renderer actually shows. The raw entry is still used for the expired flag and the id.

Picking the first entry that is not expired keeps runs deterministic. If every entry is expired, or the list is empty, there is nothing valid to return. In that case it fails with error_code::cancelled, which is what a user dismissing the chooser would produce. answer() is still called before that failure, so the behaviour byte drives both paths the same way. A fuzz input should pin down that control characters in certificate fields never survive shown_entry or chooser_for.